The head simulator, hx642-headsim, has no way to report its version. A packager or user checking which build is installed cannot find out from the command line. The simulator should accept `--version`, print its name and the project version, and exit successfully. The usage text should list both `--version` and the existing `--help`/`-h`.

Today parseSimOptions knows `--help` and `-h`, which set `out.help`, but simUsage does not list them. Anything the parser does not recognise probably ends up as an error, so `--version` fails. I am adding a `--version` branch next to the help one. It sets a new `version` field on ParsedOptions, and main prints "hx642-headsim" followed by HX642_VERSION and returns 0. I am following how help works rather than printing from inside the parser, because the parser only records what was asked for and main decides what to do. The main program, hx642, is getting the same flag, and its text should match.

The usage text gains two lines, one for `--help, -h` and one for `--version`. main should check help first, then version, and only then look at the error. As with help, a bad later option probably still leaves the version flag set. Tests should check that `--version` sets the flag with no error, that the usage text mentions both options, and that `-h` still sets help.